The card tests are flaky. A started card's system thread runs its first cycle in a race with the device start. Depending on who wins, a test may begin with a rate-measurement window open and the rate register changed. A thread can also keep running after its board is torn down. Every test should start from the same register state, and no system thread should outlive its board.

Today StartCard just returns what kernel::StartDevice returns. The card's system thread is then left to run its first cycle whenever virtual time allows. Whether that cycle sees the wave miniport depends on how it interleaves with the device start. If it does see it, the cycle may open a measurement window: it starts record DMA and, when calibrating, writes a temporary MT_RATE. So one run of a test begins with different registers from the next. The fixture also has no destructor, so nothing waits for the threads before the simulated boards go away.

I'll make StartCard wait for kernel::WaitForSystemThreadsBlocked, so the first cycle has definitely run. Then I find the card's adapter in g_Adapters and undo any window it opened. That means stopping record DMA, putting savedRateCode back if calibration was still at sample 0, and clearing measuring. I could try to make the race always go one way instead. But undoing it after the fact keeps the driver unchanged, and the test-side wait is the only ordering I can rely on here. A fixture destructor does the same wait. Tests should check that a started card has measuring false and its original rate code.